Applying motor data on a running drive currently asks the user to stop the drive before any value has been checked. If a typed value is then refused, the user has been asked to stop a drive for nothing. The catalog window is worse: it also closes the open motor data window, losing what was typed there. The stop question should come only once every value has passed its checks. Because answering OK overwrites the drive's motor data, Cancel should be the default button. A refused apply should leave the drive and the other windows as they are.

Today frmMotorType::Apply asks the off-state question first. It uses modMain::IsOff and a message box built from SomeParametersCanOnlyBeWritten and PleaseSTOPTheDrive, with plain OKCancel, all inside a try/catch that calls modDUtil::ShowError. Only after that does it call ConfigActions::Apply with Gather. So a value that fails a check, such as a bad pole count, is reported only after the user has already been asked to stop the drive. Gather also sets modMain::SetFeedbackConnected(true) whenever FeedbackSettings::FeedbackRequired holds. That means once the question follows Gather, the encoder mark would be set before the question is even reached, and answering Cancel would still leave it set. The catalog window has the same ordering, and in addition it unloads frmMotorType before asking.

I'll move the question inside the ConfigActions::Apply callback so it runs after Gather succeeds. I'll also put it in a shared OffStateQuestion::Passed so both windows ask the same thing with Mb::OKCancel | Mb::DefaultButton2. The feedback mark moves out of Gather and after the question, so Cancel neither writes nor marks. A simpler option would be to keep a separate pre-check in Apply, but that would duplicate Gather's checks. Putting the question inside the callback reuses the existing guard and error handling, so the local try/catch can go. The comm/modMain include goes too. SetFeedbackConnected still resolves through the remaining modMain include, but I should confirm that. In the catalog window, the unreadable-values message stays first, ApplyRotary and ApplyLinear take the list, and the unload of frmMotorType must not happen ahead of the checks.

Tests should pin down several things. A refused value on a running drive produces only the check message. A valid apply then produces the stop question, with DefaultButton2 and an empty title. Cancel leaves the window loaded, writes nothing, and leaves gFeedbackConnected false. The catalog's refused pages must leave the motor window loaded, with its text intact. The current-adjustment question should also default to Cancel.